The FNR synthesis step still uses a scalar loop to fill the upper half of the spectrum with the conjugates of the lower half before the inverse FFT. That loop runs on every frame. It should be a dispatched kernel with SIMD versions, so this hot step gets the same vectorisation as its neighbours. Results must stay bit-exact with the scalar path, including the wrapping negation of INT32_MIN.

Right now synthesis() applies gain_pairs over halfM + 1 bins. It then runs a scalar loop for k from 1 below halfM that copies the real word of pair k into pair M − k and writes neg_wrap32 of the imaginary word. Every other per-bin step already goes through the VecKernels table, so I'll add a slot to that struct, declare a portable twin beside the others and move the existing loop into it unchanged. The NEON and AVX2 tables can then do two or four pairs per step. Their lane negation wraps the same way neg_wrap32 does. The leftover pairs go through the scalar tail. The SSE4.1 table just points at the twin. Every aggregate initializer needs the new member appended at the end.

The edge cases are small n, where there is no work for n of 2 or less, and tails that don't fill a whole vector. Another is INT32_MIN, whose negation has to stay INT32_MIN. A test should compare each built table against the twin for every even n up to 80, seeding the buffer with the extreme words. It should also offset the buffer so that unaligned loads get exercised.